The caption and title pane tests are spread over many small tests and long runs of one-value assertions. When a width or height expectation fails, the report shows one number with none of its siblings, so it is hard to tell whether the whole measurement is off or only one mode. I want these tests made more compact. Related measurements should be checked together, so that a failure shows every value at once. The width and height checks should live in one test. Nothing the tests cover today should be lost, and nothing should become order-dependent by accident.

The fixture holds a caption in a fake host and gives a Ceil helper. Right now WidthsComeFromTheFont checks PrefWidth for hints 0, -13 and -11 in separate EXPECT_EQs. It then checks that the reference text is put back, and it repeats that the full text is wider than "M". HeightsByHintAndMode is a separate test that sets a two-line text. It checks PrefHeight for -1, -12, -10 and -11 one at a time, and then checks hint 0 and the wrapping widths. In the change-tracking test, SetAlignment and SetColor are each called twice, with a separate TRUE and FALSE expectation. The title test checks Alignment and the construction count on two lines.

The setup is the same for both measurement tests, so I'll merge them into one test, WidthsComeFromTheFontAndHeightsByHintAndMode. The three width values go into one std::tuple and are compared against a tuple of expected values. gtest prints both tuples when they differ, so a failure shows every mode together. The EXPECT_GT that says the full text is wider than "M" adds nothing once the exact values are pinned, so I'll drop it. The four fixed-mode heights get the same treatment, and a named ascender constant keeps the expected tuple readable. The checks on hint 0, which counts the explicit line break, and on wide against narrow wrapping keep their own assertions, because they carry messages or relations, not plain values.

The part I have to watch is evaluation order. The arguments to std::tuple(...) are evaluated in no fixed order. That is fine for the PrefWidth and PrefHeight calls only if each call leaves the caption as it found it. The "reference text is put back" check exists for exactly that reason, and I keep it right after the width tuple so it still guards the merged test. The SetAlignment and SetColor pairs are different: the first call must change state and the second must report no change. So I'll build those with braced initialisation, std::pair{a, b}. Inside braces, left-to-right evaluation is guaranteed. A parenthesised call would not give that guarantee. A short comment says why the braces matter. The whole expression needs extra parentheses so the macro does not split on the comma. The updates count of 3 afterwards still confirms that only the two changing calls redrew.

For the title pane, I'll compare Alignment together with the msgConstructing count in one pair. Alignment returns an enum-like value, and kAlignRight may be a different type from int. Casting both sides to int keeps the pair types equal and makes the printed failure readable. The destructing count stays outside the scope block, where it has to be.

The file needs #include <tuple>, and that include also brings in std::pair. Class template argument deduction on std::tuple and std::pair needs C++17. The neighbouring test files are being condensed the same way with the same include, so that should be in place, but it is worth a check against the build flags.

After this, the tests should still pin exactly what they pin today. They should check the width per hint (full advance, "M" advance, zero), that the text is restored, the height per hint (line height, ascender twice, zero), the line-break count, the first-changes-second-doesn't behaviour for alignment and colour, the redraw counts, and the title's right alignment and single construction and destruction announcements. Only the structure and the failure output should change, not the coverage.